The CFF table writer keeps its own private glyph type: name, advance, contours and components. The other sfnt tables have their own description of a glyph. The CFF writer should take the font's shared glyph description directly, so callers stop copying each glyph into a near-identical struct and the two definitions can't drift apart.

Today this header defines TCffGlyph as its own struct. It has a Name (glyph 0 is always .notdef), an Advance in font units, Contours in TrueType direction as TraceOutline gives them, and Components, which must themselves have no components. The header pulls in Outline.h only for TContour. There is a shared glyph type, TSfntGlyph in SfntFont.h, that describes the font's glyphs. I'll make TCffGlyph an alias of it and include SfntFont.h in place of Outline.h. An alias is better than deleting the name outright, because the CFF code and its callers keep compiling without renaming every use. I'm assuming TSfntGlyph has the same four members with the same meanings. I still need to check that, and how it orders its own contours against its components.

The rules the old field comments stated need to survive, so I'll move them into one comment above the alias. Own contours are drawn first, then components laid unmoved at the origin. Nested components are not allowed. Glyph 0's name is ignored. The CFF writer should behave exactly as before, so the existing CFF tests should pass unchanged. One test worth having builds a TSfntGlyph and passes it straight to the CFF writer, which pins down that no conversion step is needed.